Formatting across the sources has drifted. Some lines run past the column width the rest of the code keeps to, others are wrapped early when they would fit on one line, and some include blocks are out of alphabetical order. The conversion code and its neighbours should match one consistent style, so that later diffs show only real changes and a formatter run over the tree reports nothing. Behaviour must stay exactly as it is.

The conversion file has several lines that break the house style. In the standard headers, array comes after cstring, so the list is not alphabetical. In Converters::Get, the iconv_open ternary sits on one overlong line. The kNone declaration and its trailing NOLINT comment also run long. In Utf8ToModuleBytes, the std::any_of call is squeezed into the if condition, with the lambda body spilling onto lines of its own. The other files have the same kind of drift in both directions. An include there is out of order. Some calls are wrapped although they fit within what looks like a 100-column limit, and some single lines go past it. The fix is to apply one formatting pass everywhere, not to hand-adjust only the lines that happen to look wrong.

Nothing here should change what the code does. The one point that needs care is kNone. A NOLINT marker only covers the line it sits on, so after wrapping it must stay on the same line as the reinterpret_cast it silences, or the performance-no-int-to-ptr warning comes back. In the 1252 check, the regrouped condition must keep the same operands joined by &&, so the short-circuit order is unchanged: bytes first, then the page, then the scan. No new test is needed. The existing conversion tests should pass untouched, and a formatter check over these files should come back clean.